There is no one-step way to turn a game folder into an archive. Entry names should start with the folder's own name, for example "game1\Dane\a.cnv". The archive should be checked against the files before it replaces anything, with a clear reason given on failure.

Today CSelfExtract can gather a tree and write it out through AddDirectory and CreateArchive. But CreateArchive leaves out unreadable files and reports success as long as something was written. A caller packing a folder could end up with an archive that silently misses entries and has already replaced the old file. I am adding a static PackFolder that owns the whole job and reports a reason string. It trims trailing slashes and requires the path to be a directory. It takes the last component as the entry prefix and rejects it unless isSafeRelativeName accepts it, so a root or a bare separator fails.

It writes to a uniqueSiblingName first and reads that file back with ReadTOC. Then it compares count and filenames entry by entry against the packer. Only a match is replaced over archivePath, and the temporary file is removed on every failure. Tests should pin the prefixed names, trailing-slash input, a non-folder, and a missing file leaving the old archive untouched.